When one benchmark in a measured/reference pair fails, for example because its two halves did different work and it stopped with an error, the target summary table gives no clear sign of this. The failure should appear in the summary as a missed target that points back to the error message already printed above. It should also count against overall success, so that a broken pair cannot look like a valid or merely absent ratio.

Right now `RecordingReporter::ReportRuns` builds the function-plus-arguments name only inside the branch for successful iteration runs. So a run with `error_occurred` set leaves nothing behind in `g_seconds` or `g_wallSeconds`, and its `error_message` is dropped. Later, `runAll` looks up `target.measured` and `target.reference` in whichever map applies. For a failed benchmark that lookup probably finds nothing, so the row cannot say that the real cause was an error. I want to compute the name for every run and keep the error message in a new map keyed by that same name. I record it whatever the run type is, since an error may come through on a non-iteration run.

In `runAll`, before any ratio lookup, I check whether either half of the target has a recorded error. If so, I set `allMet` to false and print the label and limit with "-" in the ratio column and "MISSED (error, see above)", then skip the rest. I prefer this to relying on the missing-entry path, because it states the cause directly and cannot be mistaken for a typo in a target name. The ConsoleReporter has already printed the message, so I don't repeat it. A test should make one half of a pair fail with an error and check that the row reads MISSED and that `allMet` ends up false.